`read_object_streams` and `resolve_duplicates` each have a one-argument overload that recomputes the object-stream flags on its own. This lets callers work out those flags twice, or work out different ones for the two steps. Each step should take the flags the caller already computed, so both steps agree on which entries are object streams.

Right now `read_object_streams(doc*)` returns early on empty data or an empty table. Otherwise it calls `objstm_flags(d, d->objs.count)` and forwards to the overload that takes a flag vector. `resolve_duplicates(doc*)` computes and forwards the flags the same way in its own file, though its early return is only for an empty table, after setting `d->max_num` to 0. So the flags can be worked out twice per load, and nothing ties the two results together. The two-argument forms already hold the real logic. I'm dropping the one-argument wrappers instead of keeping them as conveniences, so every caller has to compute the flags once and pass the same vector to both steps.

I'll move the wrapper's doc comment onto the remaining overload. It should say what `is_objstm[i]` means, and on `resolve_duplicates` that the flags are the ones `read_object_streams` was given. The early return for empty data or an empty table stays in the two-argument form. The tests currently call the short forms. They switch to passing `objstm_flags(&d, d.objs.count)` and should still expect the same members and survivors. Any other callers of the removed overloads probably need the same update.